Every tick of the live coach loop builds and sends a "live:position" payload. It does this even when no page listens for that event, or holds it for its start. It also works out the canonical track id from the track names on every sample. The loop should skip the position payload whenever nobody takes it, and should not redo the track id when the names have not changed. Everything else the tick does must stay as it is: status, hints, the overlay reveal, speech and logging.

Today live_tick calls build_live_sample, which runs canonical_track_id on the location and variation of every snapshot. Then it calls send with position_payload(out.position) every time. GtkApp::emit already drops events nobody wants, through interest_.wanted. But by then the JSON has been built and the call has been made. I'd rather ask the app first. So App gets a virtual event_taken that defaults to true, GtkApp overrides it with interest_.wanted, and emit goes through the same check. LoopDeps gets an optional event_taken that default_loop_deps wires to the app. When that callback is empty, every event is sent, which keeps existing tests and other callers working. I only gate the position event. Hints and status are rare and must always go out.

For the track id, I keep a TrackIdMemo in PackStepState, which lives across ticks. I pass it to a new build_live_sample overload. The old two-argument form keeps working by using a throwaway memo. A test should confirm that an untaken "live:position" is never sent and that the check is asked once per tick. It should also confirm that status, the single hint after its reveal, speech and the per-tick DEBUG line are unchanged, and that positions resume once the event is taken again.